The test helper that runs a program has no time limit. A program that hangs, such as a UI driver under Wine on a virtual desktop, stalls the whole test run. Tests need a way to have a run, and everything it started, ended after a set time, and to learn afterwards that this happened.

RunOptions currently covers a file size limit, whether a write past it kills, and a user id to run as, but not wall-clock time. RunResult reports only the exit status (-1 when the program did not exit normally), the ending signal, and the captured output and errors. A GUI program under Wine may never exit on its own, and the wineserver it starts can outlive it. So the limit must end everything the program started, not only the direct child. I am adding a Seconds option, where 0 means never, so existing callers keep their behaviour. I am also adding a TimedOut flag. A signal number alone cannot tell a timeout kill apart from a crash by the same signal.

The RunProgram implementation still needs a look. It probably has to put the child in its own process group and kill the group once the time passes. The new RunOnDesktop helper will pass its Seconds through to this option. Tests should pin down three things. A sleeping program with a short limit comes back with TimedOut set and ExitStatus -1. A quick program with a limit comes back with TimedOut false. A grandchild it spawned does not survive the kill.